Opening a program from the shell's list is slow the first time, because its window is only built when the clerk asks for it. The shell should have the window of the program the clerk is offered first ready in advance while it is idle, so opening it feels immediate.

Today MainWindow::openProgram calls session_.programs().start with an empty std::string as start data. The host is gaining idle-time spares: after a plain start it prepares one hidden copy, and a later start takes that copy only when it has no start key, start mode 0 and the same start data. Nothing prepares a spare for the very first open, though. So in the constructor, after refresh(), I take the id in the current row's IdListColumn and call prepareSpareLater. The call is guarded on the item existing, since the list may be empty. Using the delayed variant lets the main window paint first.

For the spare to be used, both sides must hand in equal start data. I pull the value into one constant and wrap it in Variant in both places, rather than leaving a bare std::string() in one spot that could drift. A test should open the preselected program and check that its window looks the same as one started afresh: caption, buttons, edits, labels, grid lines and focus.